The two worker progress callbacks in the extract dialog each repeat the same throttle-and-ask sequence. That sequence covers publishing values, checking the stop flag, deciding whether a display frame has passed, posting the request and recording the answer time. Fold this into one place, without changing behaviour, so the paths cannot drift apart.

Today PostProgress and PostFileProgress both call PublishProgress, which stores name/done/total under publishedMutex_ and returns whether lastAnswerNs_ is zero or at least DISPLAY_INTERVAL_MS old. Each caller then checks stopRequested_ and returns false if it is set. If the interval has not passed, it returns true. Otherwise it builds its request struct, calls PostRequest on its own signal, calls NoteProgressAnswer and returns request.answer. The only differences between the two are the name passed to PublishProgress (nullptr versus name), the signal and the request type (ProgressRequest versus FileProgressRequest), so the split is a shared half and a duplicated half.

I'll turn it into one member template, ReportProgress, parameterised on the request type. It takes the signal and the request by value and does the whole sequence. That leaves each callback as a single line, and NoteProgressAnswer can go. A template fits better than a void* plus a separate answer accessor, because both structs expose an answer field. The definition stays in the same source file as its only users.

The ordering must stay exactly the same. Publish first, so the display sees the latest values even when cancelled. Then check the stop flag, then the interval, with lastAnswerNs_ == 0 meaning the first report always asks. A test should pin down three cases: a cancel gives false without posting, a call within the interval gives true without posting, and an unanswered request still yields "stop".